In the Sudarsana-style sign chakras, a crowded sector can still be hard to read. Where a ring has room across its sectors, its labels are first shrunk to the label box and squeezed apart, and only afterwards raised to the deep-place floor, so their letters come out distorted. A label that finds no clear spot is written over lines and other text with nothing to keep it legible. Hovering over a sector tells you nothing. The sign chakras should keep deep rings' labels in the group's own font, keep crowded labels readable, and give each sector a tool tip as the main chart cells and star chakras do.

Today DrawPlaces works out each ring's label font in three steps. It narrows the group's font to the label box width with FontNoWiderThan, lowers it to what keeps the labels apart, and makes it legible. Only then, for a ring with a deep place and not while printing, does it raise the height with FontNoLowerThan to kDeepPlaceTextHeight. Raising the height of a font already narrowed for width gives tall, thin letters. A ring with depth does not need the width and apart squeezes at all, because its labels can spread across the sector. So for such a ring I set the font straight from the group's font, floored at kDeepPlaceTextHeight, and skip the rest. I put the depth test in one `deep` lambda and use it for the placement depth as well, so the rule is written in one place.

Spreading across the sector only works if a label far from its name is still read as that sign's. StandsByItsName with kInItsSector rejects any spot where another name of the ring is as close as its own name. That is strict for a large label near the middle of a sector. I loosen it so another name must be a bit more than a tenth further away, a squared ratio of 20 sixteenths. To keep the arithmetic in integers I move both thresholds to sixteenths; the by-its-name case becomes 36 sixteenths, still one and a half times as far.

The old loop for "one size per place" capped a mixed place at its lowest height and laid everything out again until nothing was mixed. It never reports whether a label ended up clear, and it has no floor. A capped label that still collides is simply drawn over what is there. The star chakra view now uses a shared LayOutInOneSizePerPlace, so I use it here too. I feed it each label's place and a floor per place: kDeepPlaceTextHeight for deep places, the surface's crowded legible height otherwise. The layout callback returns each label's height and whether its placement was clear, so I add `clear` to LaidOut, taken from the PlaceLabel result. A label still not clear at its floor is drawn with a text halo in the frame's colour at kCrowdedHaloWidth, as crowded chart cells are. The halo is reset straight after each label. That constant now has to live somewhere shared rather than in the star chakra file.

The halo alone does not make a crowded sector fully readable, so the sector gets a tool tip. PlacedLabel carries the whole ChakraLabel instead of just its text, so the tip can name the bodies. The view gains a ChakraCells member. While drawing, it records each sign name with SignTipName and each label's placed box. CellTipAt asks it for the tip, using the current chart and ChakraVargaChart for the bodies' varga. Because DrawPlaces now updates that member, it can no longer be const.

Printing lays the page out afresh, so I only reset and fill the cells when the surface is not a printer. Otherwise printing would leave tips pointing at page coordinates. CellTipAt returns nothing when there is no document. The header comment for DrawPlaces also has to be updated to describe the halo, the group font for deep places, and the tips.

The tests should check these behaviours:
- Hovering a sector's name or one of its labels gives the sign's full name and its bodies with varga longitudes.
- Moving into a neighbouring sector changes the tip in one move.
- Tips still match the screen after a print.
- A place's labels all share one height.
- On screen, deep-ring labels are never lower than kDeepPlaceTextHeight, and other places' labels are never lower than the crowded height.
- A label written over other content is drawn with a halo.